The game is gaining a recovery record, a file kept under XDG_STATE_HOME so that a table in progress can be offered back after a killed or crashed game. The whole-game test home only redirects HOME and XDG_DATA_HOME. A test that plays the game would therefore write its recovery record into the real user's state folder and leave it behind. The temporary home should hold that folder too, so the machine is left as it was.

The TempHome fixture saves and overrides the variables in kVariables, which today are HOME and XDG_DATA_HOME. It points them into its root, and find_folders runs the game's own start-up routines: save_dir, fetch_prefer, and cut::own_library for gown. Start-up now also sets grecovery_dir from recovery_folder(), which comes from XDG_STATE_HOME. Nothing in the fixture redirects that variable or sets that global. I add XDG_STATE_HOME to kVariables so it is restored the same way as the others. I point it at a new state_home() under the root, and in find_folders I set game::grecovery_dir = game::recovery_folder(), just as start-up does. That makes tests exercise the real folder logic rather than a hand-built path.

The destructor puts back gdata, gsave_dir, gown and gmac_home from saved copies. For grecovery_dir I clear it instead, so a later test that builds no home keeps no record. This probably matches the global's default of "", which its comment says means no record is kept. The header comment, the XvfbSession comment and the random-game test's list of folders to check also need the new folder. A test should show that no record lands outside the root, and that grecovery_dir is empty after teardown.